When the context menu is opened from the keyboard (Shift+F10 or the Menu key), it should appear under the current row of the check list box. On 64-bit builds it instead shows up at the screen's top-left corner. Keyboard-invoked menus need to land under the current row on both 32-bit and 64-bit builds.

contextMenu builds a POINT from LOWORD and HIWORD of the LPARAM, casting each to short. It recognises a keyboard request by comparing the whole LPARAM to -1. The keyboard case sends 0xFFFFFFFF in the low 32 bits. On a 32-bit build that equals -1. On 64-bit, LPARAM is 64 bits wide, and how the high half arrives depends on how the value was packed, so probably it is zero-extended. Then the comparison with -1 fails and the code tries to show the menu at (-1, -1) instead of under the caret row.

The fix is to test the coordinates themselves, which are already decoded to signed shorts. Keyboard invocation is exactly point.x == -1 && point.y == -1, whatever the width of LPARAM. Sign-extending or masking the LPARAM before comparing would also work, but that is more fragile than reusing the point. There is one edge case. A real mouse click at screen (-1, -1) on a multi-monitor layout is indistinguishable, and Windows documents the same ambiguity, so I accept it.

The rest of the function, including LB_GETCARETINDEX and LB_GETITEMRECT, stays as is. A test should pass both a 32-bit -1 value and a zero-extended 0xFFFFFFFF and expect the row position for each. It should also check that an ordinary coordinate pair goes through unchanged.